When a feed download fails, the reason we report is either a full sentence written for a dialog, like "Download larger than 1000 bytes", or it is missing. That makes it hard to show the reason next to the feed in the update log or in the channel details. A 404 and an untrusted certificate also look alike to the user. Separately, a server that keeps sending just enough data can hold the download queue for hours. I want every failure to carry a short, readable reason, including a clear one for untrusted certificates, and an overall time cap after which the download fails and the queue moves on.

Today the download service ends failed transfers with messages phrased as standalone sentences: "Download larger than 1000 bytes", "No data received for 200 ms", and "Less than 1000 bytes a second received in …". These worked when the message stood alone. The reason is now going to appear in other places. The command-line update prints it indented under the "download failed" line, as "    404 Not Found". The channel details page gets a "Last download error" row. In both places a lowercase fragment that finishes the thought reads better than a capitalised sentence. So the wording becomes "too large (more than 1000 bytes)", "timed out after 200 ms without data" and "too slow (less than 1000 bytes a second in …". The service tests have to pin the exact new texts so the log and the details page stay consistent.

The second problem is a gap between the existing guards. The stall timeout only fires when no data arrives at all. The minimum average rate only fires when throughput drops below the threshold. A server that sends 200 bytes every 10 ms passes both: it is never silent, and it runs well above 1000 bytes a second. It just never finishes. Because downloads are worked off one queue, such a server blocks every other subscription behind it; by the estimate in the test's comment, that is up to 18 hours. An overall limit on the whole transfer, independent of progress, closes that gap. I am making it settable on the service, as `setOverallLimit`, the same way the body size limit already is, so a test can use 300 ms instead of waiting for the real limit. The failure text is "timed out after 300 ms", deliberately distinct from the stall wording, which adds "without data".

The test for this must check more than the error. It must confirm that nothing completes for that feed. It must also confirm that the next download runs and completes with its body. Otherwise a limit that fires but leaves the slot occupied, or leaves a timer armed, would pass unnoticed. The trickling body of 1,000,000 bytes is large enough that it cannot finish inside the limit.

The third point is certificates. A TLS failure currently surfaces in a way the user cannot tell apart from an ordinary HTTP error. I want it to read as "certificate not trusted (…)", probably with the underlying SSL error text inside the parentheses. That is why the test checks only the prefix. To exercise this for real, the test stands up a QSslServer on localhost with a self-signed certificate and key from the test data directory and points the download at its port. In the same test, a plain 404 from the ordinary test server must come through as "404 Not Found", so the two cases are shown to differ.

Edge cases to keep in mind: the overall limit must be armed per download and cleared when it ends, whatever the outcome. The certificate error must be reported once, as an error, and not followed by a completion. The self-signed files need to exist under the test data "tls" directory, and SSL support must be present in the build for the test to listen at all.

Beyond the service, the command-line output gains a reason line under failures, which shifts the line indices in that test. The line parsing there must leave indented lines alone instead of stripping a date section they do not have. The channel details builder has to escape the stored reason, because a server's words are text, not markup.